When the plugin has no data folder, for example because no common application-data folder can be found, the preset manager still builds paths from the empty folder. Those paths land at the root of the disk, and the index file and the presets folders can be made there. Without a data folder nothing should be created anywhere: the factory and artist categories should be empty, and user presets should still load, save and delete normally.

In `PresetManager`, a missing data folder is an empty `juce::File`. `getCategoryFolder` builds the factory and artist folders with `getChildFile` on `getCategoryFolder (dataFolderKind)`, and `loadIndex` and `saveIndex` build the index path with `dataFolder.getChildFile (indexFileName)`. A child of an empty File is a path under the root of the disk, so it has a full path name. `getCategoryFolder` therefore passes its `isNotEmpty` check and creates the presets folders at the root, and `saveIndex` writes the index there too. `getDataFolder` is about to return an empty File when the common folder is missing instead of a path at the root, so these callers have to cope with that.

I take every child path through a helper that gives an empty File for an empty parent. That stops the mistake at the step that causes it, so I don't have to guard each caller separately. `getCategoryFolder` then returns an empty File for the factory and artist kinds, and its existing check skips `createDirectory`. In `saveIndex`, the in-memory index still has to be valid when there is no file, so I return only after an invalid `index` is reset. `loadIndex` still needs a look at how it handles an empty file. A test should use an empty data folder and check several things: kinds 0 to 2 give empty paths, the factory and artist trees are empty, a user preset loads, saves and deletes, and no `/files.xml` or `/Presets` appears at the root.